Every relative-conductivity look-up currently bisects the layer's table from scratch, even though successive calls for the same layer usually land in the same interval. The suction look-up already reuses the last interval. Conductivity look-ups should be cheaper in the same way, and the results must stay exactly as they are now.

Right now GetRelativeConductivity takes min(a, b) as x. If x is below t[last] it returns the last conductivity, and if x is at or above t[1] it returns 1.0. Otherwise it calls DescendingBracket and interpolates linearly between k[j] and k[j+1]. The suction path already has a split between a hinted inline check and an out-of-line SearchSuction that bisects and reports the interval it found. I want the same split for conductivity. I will pull the interpolation out into ConductivityInInterval and move the bisection into SearchConductivity, which writes the interval into `hint`.

A hinted overload can then try interval `hint` first and fall back to the search. The existing two-argument overload stays as a thin wrapper that passes a throwaway hint of 0, so current callers do not change. The results have to match bit for bit. Whichever route finds interval j, it must interpolate with the same formula, so sharing ConductivityInInterval is what guarantees that.

For edge cases, the hint is accepted only when 1 ≤ j < ConductivityTableLast and the bracket t[j] > x ≥ t[j+1] holds. The two out-of-table cases must not touch the hint. Tests should check, for each layer, that the hinted and unhinted results are identical across the table, at its boundaries, and when the hint is stale or 0. They should also check that the hint ends up holding the bracketing interval. Which callers should switch to the hinted form still needs a look.